Two run tests copy the same dozen lines word for word. Both open an atomic writer, begin the file's row store, run the test filter into it with the original pixels, finish the store and commit the file. Any new test of run-into-file would copy them again. When the steps change, the copies can drift apart, and each test's actual point is hard to see under the setup. I want that sequence written once and shared. A test should keep only what it checks, plus any look it needs at the store before the run. The tests' coverage must stay exactly the same.

Today APngResultIsDeflatedOnce and ARawFileResultIsTheSameHeldInMemoryOrMapped each build the whole path by hand. Each opens an AtomicFileWriter on the output path, copies `before` into a shape with its pixels cleared, and calls BeginImageFileRows. Each then points RunOptions' original at the old pixels and its store at the row store, calls RunFilter on the first filter, asserts a zero result, and finishes and commits. The raw-file test differs in one way. Between beginning the store and running, it checks whether Rows() is non-null, which depends on the budget. The PNG test also takes a PngBytesDeflated snapshot before the store begins.

I will pull this into a free function in an anonymous namespace, next to these tests. It takes the module, the `before` image, the path and a budget. It also takes an optional std::function over the RowStore, called after the store begins and before the run, which covers the raw test's Rows() check. A callback keeps the helper to one call per test. The other option is to split the helper into a begin step and a run-and-finish step. That would make the tests carry the writer, the shape and the store between the two steps, which is most of what I want to remove. The callback defaults to null, so the PNG test passes nothing.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of reading a half-written file. The raw test's check inside the callback stays an EXPECT, as it is now. The callback needs the functional header, so the include list changes too.

There are two small shifts to watch. First, the PNG test calls BeginImageFileRows today without a budget and relies on the default. The helper always passes one, and I give kRowsInMemory. I still need to confirm that the default parameter really is kRowsInMemory. If it is not, this quietly changes which store the PNG path uses. Second, the PNG test's snapshot of the deflate count now comes before the writer opens and the shape is copied, not after. Opening a writer and copying an image should deflate nothing, so the expected count of (rowBytes + 1) × height bytes should still hold. I will keep the snapshot as close to the call as the helper allows.

The raw test runs the helper once per budget inside the loop, and SCOPED_TRACE tells the held-in-memory case from the mapped one. The output path is reused, so each pass commits over the last. That is already how it behaves, and the atomic writer handles it. The `error` string the test still needs for LoadImageFileAsIs stays declared in the test, after the call.

No production code changes. The tests keep checking what they check now. The PNG output is byte-identical to the one SaveImageFile writes, and it is deflated once. The raw output is identical to the in-memory run whether it is held or mapped, and Rows() is non-null exactly when the budget is not kRowsInMemory. To see that the move is right, both tests must still pass, and a deliberate break in the helper's finish or commit must fail both of them through ASSERT_NO_FATAL_FAILURE rather than let them go on.